The headers for the syntax tree's shared table and its text storage explain themselves in plain comments. Doxygen therefore never picks those explanations up: the generated reference shows SharedTable and SynText with no description, and their members come out bare. The comments already say what readers need. They should reach the generated docs, attached to the right class and members, without any change to their wording or to the code. Maintainers then get the same explanations in the browsable reference that they get in the headers.

Right now the file-top comment of the shared table header is an ordinary // block. It sits above #pragma once and the includes, not next to the class. The comments on Length, Find, At and ForEach, and the trailing note on m_entries, are also plain. Doxygen ignores all of them. Entry has no comment at all. The SynText header has the same problem: its opening block and the note on SetInlineLength are plain comments.

I'll turn the member comments into /// so they attach to the declaration that follows. The trailing note on m_entries becomes ///<, because it comes after the member it describes. The file-top block is the awkward one. Moving it down to the class would also work, but I'd rather keep the explanation at the top where people read it first. So I keep it in place and add \class zel_sxf::SharedTable, which tells Doxygen which class the block belongs to. I qualify it with the namespace so the lookup resolves. Entry gets a short one-line description of its two slots, node and object. SynText gets the same treatment: \class zel_sxf::SynText on its top block and /// on SetInlineLength. Other headers with the same habit probably deserve a look too.

No code, layout or behaviour changes, so there is nothing to unit test. The check is a Doxygen run. SharedTable and SynText should show their descriptions, the members should carry theirs, and the run should give no warnings about \class commands that don't resolve. The normal build should stay clean as well.